The Newton solver's packing code talks to CHOLMOD directly through Eigen's support module. It has to pull in the CHOLMOD headers itself, switch off the library's own printing, choose simplicial or supernodal mode, and turn the library's status into success or failure. That ties a numerical routine to one library's configuration details. I want the sparse Cholesky factorization behind a small interface of the project's own: analyze a pattern, factor, and solve, with success reported plainly. Solver behaviour must not change, including the size at which supernodal factors are used.

Right now CNewtonSolver holds an Eigen::CholmodDecomposition over a column-major sparse matrix with lower storage. BuildPattern zeroes cholmod().print so failures surface only through info(). It then sets the mode: CholmodSimplicialLLt when m_node.size() is below SupernodalFrom, CholmodSupernodalLLt otherwise. Last it calls analyzePattern. Polish and Step each call factorize and compare info() against Eigen::Success to set m_factored. Solves go through solve() in four places: Step, the fallback in Polish when ConjugateGradients gives up, and twice for the preconditioner inside ConjugateGradients.

None of that CHOLMOD-specific handling belongs in the solver. I am moving it into a separate wrapper in the packing folder. Analyze takes the matrix and a flag that asks for supernodal factors. Factorize returns a bool. Solve returns the vector. The wrapper also exports its matrix type, and the solver's SparseMatrix alias takes that type. That way the pattern built in BuildPattern, m_diagonalSlot and m_entrySlot all keep pointing into the same storage the factorization reads. Eigen's CholmodSupport and SparseCore includes then leave this file. I could instead keep the Eigen type and wrap only the calls, but then the solver would still include the CHOLMOD headers, and those are what I want confined to one place.

The threshold has to keep its exact meaning. The old code picks supernodal when the size is not below SupernodalFrom, so the flag I pass is m_node.size() >= SupernodalFrom. Disks exactly at the threshold stay supernodal. The wrapper has to silence the library's printing itself, because the solver no longer reaches it. Failure handling stays as it is. A false from Factorize leaves m_factored false, and Step returns before solving. The polish loop and its ConjugateGradients call both need m_factored, so Solve never runs on a failed factor. Step still checks step.allFinite() afterwards.

Some code in this file still uses Eigen directly. ConjugateGradients calls selfadjointView<Eigen::Lower>() on m_matrix, so the wrapper's matrix type must stay an Eigen sparse matrix with lower-triangle data. The Vector alias needs Eigen's dense module, which the new header probably pulls in transitively; I should check that, or include it explicitly. The build files probably also need the new source added and the CHOLMOD link kept on the wrapper, and that still needs a look.

Tests should pin down several things. Converged radii must be unchanged for a disk below SupernodalFrom and for one at or above it, so both modes go through the wrapper. A matrix that is not positive definite must make Factorize return false without writing anything to the terminal. A solve after a successful factor must satisfy the system to tolerance. Polish must still reuse a factor between passes, without refactoring it on each one.